The test sources are formatted unevenly. Some lines run far past the width the rest of the code keeps, while others are wrapped though they would fit on one line. Two QFETCH calls share a line in places, small structs sit on one line, and includes are out of alphabetical order. This makes the tests harder to read, and every later edit risks noise from whoever reformats by hand. I want these test files brought into one consistent style that a formatter can reproduce, with no change to what any test does or checks.

The tests for the project file work as they are, but their layout is whatever each author typed. The signature of setPath is wrapped although it fits on one line. The builders of large inputs, such as manyItems and the "texts starting with U+FEFF" row, run well past the width the rest of the file keeps. refusals and loadFailuresNameTheFile each put two QFETCH calls on one line. The sibling test files have the same habits: one-line structs like Failure and Write, one-line helper functions such as fallback, colour and digits, and an include of site/PageImport.h placed before site/PageEncoding.h. None of this is a bug. It is a style that nobody can check mechanically.

My plan is to run the formatter over the test sources and accept its output, not to hand-edit each spot. A hand pass would drift again with the next change. A tool-produced layout can be rerun and checked. So I am not choosing where to break lines. I am letting the tool's column limit and alignment rules decide. The results show the pattern: a short declaration is joined onto one line, a long streaming chain breaks before the operator, a long condition in QVERIFY wraps inside the call, and the trailing comment after MenuItems items is pushed into alignment.

The edits must not change meaning, and a few spots need a closer look. The "broken UTF-8" row builds its bytes from two adjacent literals, "Ho\xC0\xAF" and "e". They are split so that the e is not read as part of the \xAF hex escape. The formatter moves the second literal onto its own line. That is still plain literal concatenation, so the bytes are the same, but I want to confirm the literal was not merged. The same goes for the "code over 256 MiB" message, which is joined from two literals that now wrap differently.

Raw string literals also need care. The parse test passes a raw string that spans two lines. The formatter can only move the code after its closing delimiter, never its contents, so the JSON text the parser sees must be unchanged. The new wrapping of withItems, where the literal "\n\"items\": [\n" now ends a line before + items, is only layout.

Sorting the includes carries a small risk if a header depended on coming after another. PageEncoding.h and PageImport.h are both project headers, and each should include what it needs, so the order should not matter. A build will confirm that. In the Form1 tests, the aggregate initialiser of changed.options now has one element per line. The order of the elements matters for the aggregate, so I will check that the formatter kept it. The list of change names in undoRedo_data only reflows, and no name moves or is lost.

No test gains or loses a check. What should hold afterwards is that every data row keeps its name and its bytes, so the suite passes exactly as before with the same row count. It would also help if re-running the formatter produced no further changes, which would let a formatting check guard this from now on. Any other test files the formatter touches should get the same review: a build, a full test run, and a look at adjacent literals and raw strings.